In parse, `collect into` or `collect after` is already rejected when its target is the series being parsed. It is not rejected when that target is reached by descending with `into`, whether the collect is entered before or after the `into`. Kept values then shift the positions being parsed. This case should raise "parse-into-bad".

In `kw_into` I fetch the element at `head()` from the current block input and error out if it is binary. After that I push a K_INTO entry and the current input onto `g_input_stack`. Nothing looks at the collects that are still active. So a collect started at an outer level whose target is `b` can keep writing into `b` while `into` parses `b`. The same happens the other way round, when `into` descends into a block and a collect inside it targets the series holding that block. The existing "parse-into-bad" check probably only compares the collect target with the input present at the moment the collect starts. That comparison misses the first case, where the input becomes the target later.

My fix is in `kw_into`: I walk `g_rule_stack` from `base` upward. For each K_COLLECT entry whose mode under F_COLLECT_MASK is F_COLLECT_INTO or F_COLLECT_AFTER, I compare its `aux.data2` with the `data2` of the element I am about to enter, and raise "parse-into-bad" on a match. Plain collects, which build a fresh block, are skipped. The second case, a collect inside `into` that targets an outer input, still needs a look at the collect-start check. It probably has to compare against every input on `g_input_stack`, not just the current one. Tests should cover both orderings with `reduce [b]` wrappers and expect "parse-into-bad".